Reading a typed date is all-or-nothing. If the text is malformed, or well-formed but out of range (month 13, a year outside the supported span), the caller gets the same empty result. The date picker needs the typed numbers themselves so it can react sensibly, and existing parsing must not change.

Today `parse_date_text` does everything in one pass. A `Reader` skips blanks, reads three integers into an array and insists the text ends there. It then range-checks year against `kMinDateYear`/`kMaxDateYear`, month against 1–12 and day against 1–31. That check has to happen before building a `std::chrono` date, because chrono keeps month and day in a byte. Only the final yes or no reaches the caller, so a syntactically valid but out-of-range entry looks the same as garbage.

I'll split the syntax step into `read_date_parts`. It returns a small `DateTextParts` aggregate of year, month and day with no range check. `parse_date_text` calls it, unpacks it with a structured binding in the same y, m, d order, and keeps its range check and construction as they are. I could instead make `parse_date_text` report an error kind, but that would touch every caller. The header needs the new struct and declaration. The picker's first year also becomes a named `kPickerFirstYear`, which probably needs a definition shared with other code.

Tests should check that `read_date_parts` accepts month 13 or day 0 but rejects trailing text, and that `parse_date_text` results are unchanged.